After a layout of the Gantt chart, a sync with nothing changed should keep the shapes it already has. It does not do so reliably. The inputs noted for a layout are taken before the task tree brings the project span up to date, and that update can move the header dates and critical marks. The noted inputs can then differ from what the next check reads, and the chart lays out again for nothing. The inputs a layout records must match exactly what the next sync's check folds, including tasks under collapsed rows, unnamed rows and undated tasks. A real change, even to a link between hidden rows, must still bring a new layout.

Today `BuildChart` calls `NoteLayoutInputs()` first thing. That takes either the value `SetCollapsedRows` worked out and left in `m_nPendingInputs`, or a fresh `LayoutInputs()`. Only after that does it fetch the document and call `pTree->UpdateProjectSpan()`. That call is there to bring the header dates and critical marks up to date, so it probably changes fields the input fold reads. The number stored in `m_nShapesInputs` then describes the state before the update. The shapes, though, are built from the state after it. The next `SetCollapsedRows` folds the current state, sees a difference and lays out again even though nothing has changed since.

Moving `NoteLayoutInputs` below `UpdateProjectSpan` would fix the ordering. It would still walk every task and link a second time just to hash it, and the pending value from `SetCollapsedRows` would be stale by then anyway. The better fix is to have the layout walk fold the inputs while it reads them. I'll give `CLayoutWalk` a reference to a `CLayoutInputHash` that folds things the same way `LayoutInputs` does. I'll add an `AddLayoutSettings` that folds the non-task inputs and returns the document, or NULL when there is none. When the walk finishes, its value goes into `m_nShapesInputs` and `m_bShapesInputsKnown` is set. The pending members and the `NoteLayoutInputs` declaration go away, and `SetCollapsedRows` stops setting them before calling `BuildChart`. The hash type goes in its own header so that the check and the walk probably share the one definition of the fold.

The catch is that the walk skips things the check still reads, so every place where `LayoutTask` bails out has to fold what it would have skipped. A NULL task gets folded too, before the early return, because the check presumably counts it. A task with an empty name, a collapsed row or `FLAG_REMOVED` makes no shapes and returns early. For those I fold its children with `AddTasks` and its links with `AddLinks`, passing the read-ahead so the trail stays warm. An unplaced task, with an invalid start or finish, returns before its link loop, so its links are folded there. In the link loop itself, each link is folded before the NULL and collapsed-successor checks, so links ending on hidden rows still count. `TouchRange` must still run only for non-NULL tasks, so it moves under its own guard ahead of the fold.

With no document, `AddLayoutSettings` returns NULL, and I still record the inputs before `EndShapes` and returning. An empty chart then also counts as known, so a following sync doesn't rebuild it. `UpdateProjectSpan` now runs only when there is a document, exactly as before, just ahead of the fold.

I still need to check that the order and content of the walk's folding match `LayoutInputs` for placed tasks too. That means the children recursion and the settings (collapsed rows, rest days, zoom) folded by `AddLayoutSettings`. Any drift there would either cause needless layouts again or, worse, miss real changes.

A test should build a project that hits every skip path. It needs a summary whose children are collapsed, one of them carrying a link; a row with an empty name; an undated task with a link; and a final ordinary bar. After a layout with the rows collapsed, I move the last bar's start point by hand and sync again with the same rows. The bar must keep the hand-set value, which shows that no layout came. Then I change the type of the link between the hidden rows and sync again. The bar must return to its original place, which shows that the hidden link counts among the inputs.